When a new search is typed while one is still running in the text search pane, or the pane is closed, the old query runs to completion first. A slow full-text query delays the newer search and holds up closing. A superseded or abandoned search should stop at once.

Right now `SearchPages` parses the query, asks `TextIndex::search` to step an SQLite FTS statement until it is done, and then opens each hit's page text. No caller can stop any of this. The pane only sets `again_` when a search is already running. Its destructor then waits on `searching_` for the whole thing. So a broad query over a big index blocks both retyping and closing.

I'll pass an optional `const std::atomic<bool>*` down through `SearchPages` to `TextIndex::search`. The parameter defaults to null, so existing callers keep working. Checking the flag between result rows isn't enough, because a single `sqlite3_step` can take a long time before it yields its first row. An SQLite progress handler, called every 16 VM instructions, reads the flag and interrupts the query. The handler has to be removed afterwards because `db_` is shared. `SQLITE_INTERRUPT` becomes a "Cancelled" failure rather than a database error. `SearchPages` also checks the flag before loading each page's text layer.

In the pane, each run gets a fresh shared flag, captured by value. That way setting the old flag never touches the next run. The worker loop breaks before and after each dictionary, reporting nothing, since a newer search follows. The test should pin down that an already-set flag makes `search` fail with exactly "Cancelled".